Saving a project store builds the whole gob encoding in one in-memory buffer before it is written out, so a large store costs its full encoded size in memory at save time. Saving should stream the store to the file, producing exactly the same bytes as today.

Today encodeStore defines the schema types on a gob::Encoder, writes the whole value into that encoder's growing Writer buffer, and returns a view of the finished bytes. A gob stream puts the value's length before the value, so I can't just start emitting bytes. The length has to be known first. I want two entry points in the header. storeStreamHead runs a counting pass using a SizeCounter and builds the type definitions plus the length prefix. It fails in the same cases encodeStore fails, for example a nil table element. streamStoreValue then writes the value through a streaming Writer. This is why StoreWriter becomes a template over the writer type rather than keeping a second copy of the walk. It also lets encodeStore keep its current behaviour. streamStoreValue can't report encoding errors, so its contract requires that storeStreamHead has already succeeded on the same, unchanged store.

Tests should check that the streamed file matches the whole encoding byte for byte. That means an empty store, a default ProjectStore, and strings that sit at, just below and well past half a buffer and a full buffer. They should also check that an encoding error writes nothing, and that a write failure is reported with its message.